The flight-price monitor forgets every search the moment it finishes. It keeps no record of past fares or failed lookups, so nobody can see how a route's price has moved or notice that a route keeps failing. Both the timed cycle and the manual refresh should record each search: the lowest fare, the number of flights, and whether it succeeded, found nothing or failed. If the history file cannot be used, searching must carry on unchanged and the user should be told once. Users also want an option to be alerted only when a price drops.

At present the monitor header gives the cycle a MonitorState with only MonitorBusy and LastRefreshDate. MonitorContext carries the controls, the route store, the run directory and a summary-refresh callback. There is nowhere to send a finished search and nothing that remembers earlier alerts. So every route marked "Y" alerts on every cycle, and past searches are lost. I want to add an optional HistoryStore pointer to the context. It defaults to null, so callers that do not set it keep working and their searches simply go unrecorded. I also want an on_route_recorded callback, which the main window can use to refresh route health or reload open charts.

For alerts, I will keep an AlertMemory per route: whether the route was "Y" at its previous search, and the fare of its last alert. These go in a std::map keyed by the route id's GBK bytes and live only for this run. Storing them in the history file would be heavier than needed. AlertsOnNews then decides: alert if the route was not "Y" before, or if its fare is below the last alerted fare. The AlertOnlyOnNews flag is saved in settings.dat under [Alert] only_on_news. The write returns a std::error_code so the tray menu can report a failed save.

Failures in the history file must not touch searching. HistoryOffStatus gives a single status line, and it should be shown only once. The search code needs the page's count line so it can tell "nothing found" apart from a failed exchange. Tests should cover several things. One cycle plus one manual refresh writes two rows, with the right outcome, flight count and fare. A broken file leaves the marks and alerts unchanged and is reported once. The news-only alert fires on a new "Y" and on a lower fare, but not on a repeated one.